Generated test projects can give each note a body, but there is no ready body that looks like a real rich-text note. Tests and benchmarks that build large projects need a realistic, roughly 300-byte rich-text body per note, differing from note to note, so that text handling is exercised the way real projects do.

The project generator takes a `TProjectShape` whose `Text` member, a `std::function<std::string(int)>`, supplies each note's body when given. Every caller that wants rich text would otherwise write its own RTF string, and plain strings would not exercise the rich-text parser at all. I want one shared inline helper in this header that takes the note index and returns an RTF document. It should have an `\rtf1\ansi` header, a font table, `\viewkind4\uc1\pard\f0\fs20`, three `\par` paragraph breaks, bold and italic runs closed with `\b0` and `\i0`, and a CRLF before the closing brace. That way it looks like what an editor saves.

The index goes into the text so bodies differ and nothing can dedupe them. The escaping needs care. Every RTF backslash is doubled in the C++ literal. Where a control word meets following text, the space after it is only a delimiter, so keeping a real space after `\b0` and `\i0` takes two. The size should stay near 300 bytes, so a benchmark's memory and parse cost scale predictably. A test should probably check that a generated note's body parses and shows "Note" followed by its index, with the bold and italic words intact.